The priced parse for -lh5- output prices symbols from a decaying history of past counts, as minus log2 of each symbol's share. The codes the block actually gets are length-limited Huffman codes built from that block's own counts, so the prices drift from the real cost and the parse picks paths that are not the cheapest. Long matches also cut a stretch short and are emitted outside the parse. The parse should price from the code lengths the current block would really have, refine its choice while that helps, and keep long matches inside the stretch being parsed.

Today ProcessPriced gathers candidates position by position for a stretch of up to kChunkLen. The first time a match of priced_nice_length or more turns up, it breaks out of the loop and parses only from `from` to that position. It then emits the long match directly with EmitMatch, hashes part of its inner positions and moves strstart_ to its end. Prices come from UpdatePrices. It turns stat_c_ and stat_p_ into minus log2 of each symbol's share, in 1/16 bit, with the counts doubled plus one, capped at 18 bits, and halved after each chunk. Only the very first chunk gets a second parse, at the prices of its first one.

That estimate is the root of the problem. The encoder writes length-limited Huffman codes built from the block's counts, not entropy-ideal lengths built from a decaying history of earlier chunks. A symbol the block hardly uses may look cheap, and a length limit can make a common symbol dearer than its share says. The parse optimises the wrong target. The long-match break adds a second cost: the stretch ends wherever such a match happens to start, and the parse before it cannot weigh how it runs into that match.

I will price from real code lengths instead. A new PricesFromCounts runs MakeCodeLengths over the counts with kMaxCodeLen and prices each used symbol at its length times 16. A position symbol also pays its extra bits. The function returns the bits the counted codes take, so passes can be compared. The counts are the block in hand (c_freq_, p_freq_) plus this stretch's path. stat_c_ and stat_p_ stop being a history and become scratch copies.

ParseChunk then runs up to kPasses parses, or one more while have_stats_ is still false, because the default prices are only a guess. Each pass reprices from the path before it and stops once the block's bits stop shrinking. In that case it restores the best path kept in new best_length, best_distance and best_size arrays. Simply adding passes to the old log2 pricing is the obvious alternative, but it would keep refining against a cost the encoder never pays. I cap the number of passes because each is a full cost pass, and beyond two the gain is probably small.

Long matches stay in the parse. The match becomes the position's only candidate, flagged kOnlyLongest, its inner counts are zeroed, the same InsertRange limit applies, and `to` grows to the match end. That means Chunk's arrays must hold kChunkLen plus kMaxMatch entries. The match end cannot pass end_, because best is bounded by max_len, but it can pass `limit`, and I still need to check that buffering and the loop over `from` accept that. UpdatePrices and <cmath> go away, and the header needs the new declaration.

A few edge cases need care. A tree with one used symbol gives it no bits, so I price it at 1 bit, which keeps it from looking free. Symbols the counts leave unused are priced two bits past the longest code, with the cap kept near kMaxCodeLen. At a block's start, when syms_ is empty, the first pass keeps the prices the last stretch ended with. Tests should check round-trip decoding on input with very long repeats, including a long match that crosses where a stretch would otherwise end. They should also cover single-symbol data, and confirm that the output does not depend on how the input was split into writes.